The shared font and colour panels often style the wrong thing. A document window only becomes a target once the panel is opened from it, so bringing another document forward can leave choices going to the previous one. Pressing the font or colour button on the document's toolbar also takes over from a note whose text the user selected in the outline window. Choices should reach the front document, or the note being written for it.

Today `TWDocument::orderFrontFontPanel` registers the font target only when the panel is opened, and the toolbar controller passes its own colour callback to `ColorPanel::orderFront`. The target therefore depends on which window last opened a panel and on keyboard focus. A document window that never opened a panel has no target, so choices can go to another document. Opening a panel re-points it at the document window, which loses a note selected in the outline window. The panels will now track a front window, plus a window that "serves the front" (the outline window with its notes) whose typed-in text wins. So each document window has to register both targets up front instead of at opening time. I will add `installPanelTargets` for that, using one shared `send` helper guarded by a `QPointer`, which drops a choice once the document or its graphic view is gone. It should probably be called where the window is set up; I still need to check that call site.

The opening paths then only show the panels. `orderFrontFontPanel` keeps seeding the current selection's font, and a new `orderFrontColorPanel` replaces the toolbar's inline callback. A null converted font is still ignored. Tests should check three things. A colour picked after a second document comes forward, without its panel ever being opened, goes to that document. A note selected in the outline stays the target after the document's toolbar button is pressed. Switching the outline to another document forgets that note.